The report module misbehaves at both ends of its life. When the process exits without unloading it, its single instance is torn down by the exit handlers. By then, other static registries it touches (database components, SQLite connection maps, the list of modal forms) may already be destroyed. It also assumes it is driven from the Qt GUI thread: a host that calls it, or unloads it, from another thread gets widgets built or destroyed off-thread. Calls from the wrong thread should be refused with a clear message. Unloading from anywhere, or process exit, must never crash.

Today `ModuleApplication::instance()` returns a plain function-local static, so its destructor runs among the exit handlers. That destructor has two paths. If `QCoreApplication::instance()` is null, it clears the dialogs, releases the main window, resets `dataModule_` and reinstalls the previous exception guard. Otherwise it calls `libExit()`, reinstalls the guard and resets the main window and the application the module brought. Resetting the data module at exit is the dangerous part. The database components deregister themselves from a static list, and the SQLite layer removes connections from static maps under a static mutex. Any of those may already be gone, because statics are destroyed in reverse construction order. `modalForms()` has the same problem, since it is read while the library unloads.

The fix is to stop letting static destruction decide. I make the instance an `engine::Immortal<ModuleApplication>`, a wrapper whose contents are never destroyed. I do the same for `modalForms()`, and for the registries in the database and SQLite files that exit-time code may still reach. The process end then simply leaves the module to the process. The teardown moves into an explicit `unload() noexcept`, which the library's unload entry needs to call; I still have to check that hook. The destructor just forwards to `unload()`, so test-built instances keep working. I prefer this to reordering statics or adding atexit hooks, because construction order across translation units is not something I can rely on.

The threading side needs a single notion of "the module's thread": the thread of the current `QCoreApplication`, and false if there is none. That helper, `onModuleThread()`, also covers the "host's application already gone" case the old destructor special-cased. `startUp` throws a Portuguese message when the host's application exists but the call comes from another thread. `requireUsable()` refuses with the same text, so every public entry point that uses it is guarded. `libExit()` called off-thread only marks the state `Released` and returns, because nothing the module built can be destroyed there.

In `unload()`, the guard is reinstalled first and only once. Off-thread, the exception handler is cleared and the state set to `Released`. The data module's database component then closes its connection and clears its alias, inside a try/catch. After that the data module is released rather than deleted, since its translators and widgets live on the other thread. `abandonWidgets()` releases the dialogs, the main window and the module's own application. These objects live on inside Qt, so Qt's libraries must outlive our image. I pin the Widgets, Gui and Core libraries with `dlopen` using `RTLD_NOLOAD | RTLD_NODELETE`. On the module thread, `libExit()` runs inside a catch-all, because `unload` is `noexcept` and must carry on regardless.

Edge cases to watch. `unload()` before `startUp` does nothing, because of the `started_` check. A second `unload()` finds the guard already restored and the state released, so it only resets already-null pointers. If `libExit()` has already run, `unload()` still resets the window and application on the module thread. When the module created its own `QApplication`, the loading thread is the module thread, and the startup comment should say so.

Tests should pin down four things. Calls from a worker thread after a successful start throw the wrong-thread `logic_error`. `libExit()` from a worker leaves the widgets alive but makes later calls report the module as finalized. `unload()` from a worker closes the database without destroying widgets, and does not throw. A normal `unload()` on the GUI thread destroys the main window and dialogs as before.